On the POSIX build, the write time stamped on a patched file does not always match what Windows stamps for the same stored DOS time. The local time is turned into a moment by one plain call to the C library, so the daylight-saving reading is left to whatever the library assumes or guesses. Near the spring and autumn changes the result can differ by an hour from Windows. Each stored local time should follow the zone's rules for its own date. An hour that is skipped or repeated should be read as summer time, as Windows reads it, so that both systems stamp the same moments.

Today `PlatformSetWriteTime` decodes the DOS value into a `std::tm` and passes it straight to `std::mktime`. The result then depends on whatever `tm_isdst` `DecodeDosTime` leaves in the struct, and on how the C library settles an ambiguous or nonexistent local time. For the repeated autumn hour, the library may pick either occurrence. For the skipped spring hour, the result depends on the flag. Windows takes both as summer time, and I want the two builds to agree.

I don't want to rely on `tm_isdst = -1`, because that leaves the guess to the library. Instead I ask `mktime` up to twice, on copies: first with `tm_isdst` set to 1 and, only if that reading is not kept, with it set to 0. I keep the first reading that `mktime` accepts unchanged, meaning it keeps that flag and leaves the day, hour and minute where they were. Comparing `tm_mday` as well catches a shift that crosses midnight. Trying summer first gives the first occurrence of the repeated hour.

A January date under summer time gets normalized, so the standard-time reading wins there. In the skipped hour both readings move the time, and I fall back to the summer result, which gives 02:30 → 00:30 UTC in a central-European zone. If `mktime` fails, `-1` still reaches the existing check, and the time is left as it was.

A test should run under a fixed summer-time zone. It should cover winter and summer in several years, the seconds on both sides of each change, and the skipped and repeated hours, each against exact UTC values.